Window tests that open plan books get the real system clock. Since saving ticks will start recording the day each lesson was done, any window test that saves, or that shows dates and targets, would depend on what day it happens to run. Tests need a fixed, known "today" that they can also move when a case calls for it.

The test helper StoreFolder gives each window test a fresh run directory, and its Book() builds PlanBook(Store()) with only the store. PlanBook is about to take a clock, defaulting to TheSystemClock(), and SaveTicks will date new ticks with clock_->Today(). Left alone, every book a window test opens would stamp real dates, and assertions about stored date lists or the overview would drift with the calendar. I want all books from one StoreFolder to share a single FixedClock. The window opens its own books, and those must agree with the books the test checks, so the clock becomes a shared_ptr member rather than one made per call. It starts on a named kTestDay, 2026-03-02, built with testing::D.

Clock() returns a mutable reference so a test can Set another day before saving. It is const because const does not reach through the pointer. I can't put the clock on the stack, because PlanBook holds shared ownership. Window tests that compare stored bytes after a save probably need checking, since sections may now gain a date list.